Typing a chainage into the tool bar's range edits stores every keystroke at once. Typing "5000" therefore briefly stores "500" as the range, and the chart redraws as soon as the typing pauses. A chainage should be stored and drawn only when its editing ends. While typing, the edit should still show whether the pair would be valid.

Right now all four range controls call `rangeControlsEdited()`. It checks both pairs the way the range dialog does and stores every valid pair. On a chainage `textEdited`, that stores the value mid-typing. The only role of `editingFinished` is to flush the pending `m_rangeRedraw`. The stored value is still a prefix of what the user means, and the range window beside the chart follows it key by key.

I will give `rangeControlsEdited` a parameter naming which pair may be stored. Text edits pass none, so they only mark the bad controls. `editingFinished` stores the chainages. Date pickers keep storing at once, with the debounced redraw. I pass the pair rather than storing both at editing's end, so a chainage edit never re-stores the dates. Two edge cases: when AutoRange is on, the range is computed, so leaving an edit must not store its text. Text that is not a number still stores nothing and raises no box.

Tests should click into the edit and type. They should check that nothing is stored before Return or Tab, and that one draw follows. The test for the range window following keystrokes needs revisiting.